Building an invoice is very slow for a client with thousands of unbilled time and expense lines. Both the per-project selection list and the work detail behind the preview take far too long, and the same is true when listing every client. The screens should open quickly even for such clients. Nothing the user sees should change: the same entries, numbering, project names, amounts, tax and totals, the same cutoff handling, and the same choice of which lines follow a project's Selected box.

BuildSelectionList walks every unbilled time log and then every expense. For each line on or before the cutoff it calls selectionRowOf(cltKey, job) to find the project's row in SelInvMem. If there is no row yet, it creates one. Then it reads that row's TimeAmt or ExpensesAmt, TaxAmt and TotalAmt back by name and writes each one again. BuildWorkDetail is much the same. Its included lambda calls selectionRowOf for every line on or before the cutoff when selectedOnly is set. Its addDetail builds each WorkDtlMem record with twenty setValue calls by field name and reads the source line by name too. With thousands of lines, that means a search of the selection table and dozens of string lookups for every single line. This is probably where the time goes.

For the selection list I'll stop touching SelInvMem inside the loop. Instead, I'll sum into a small local vector of entries, found through a hash, and build the rows once at the end. The key is (0, job) when there is a project and (cltKey, 0) when there isn't. This should mirror what selectionRowOf treats as one row, with a project counting as one entry whichever client it belongs to, but I still need to check selectionRowOf to confirm it. Entries keep the order they were first met, so the running Id comes out as before. The final sort on JobName or CltName/JobName/Id is untouched. Each row's contents stay the same as before: the JobName fallback to kUnknownProject, CltId only in the all-clients or no-project cases, and CltName from clientNames. Summing Money in the struct and converting with money() once should give the same totals as summing through the record.

For the work detail, caching the selected flag per (cltKey, job) in a hash removes the repeated lookups. That is safe because SelInvMem does not change while the detail is being built. For the field names, I'll resolve indices once: from a blank WorkDtlMem record for the output, and from the first line of each source table for the input. A single addLines helper can then handle both tables, with a flag for the time-only TaskID and the expense-only TypeExpense. Lines that are not taken still get Selected set to false in their own table. The selection list gets the same treatment for time logs, which are the bulk. Expenses can keep their name lookups for now.

Resolving indices by position has a cost: a misspelt or missing field would quietly read as an invalid value. So I want a fieldAt helper that throws DbError naming the field. The index is taken from line 0 and assumed to hold for every row of the same table, which should be true for a memory table. Empty tables must be skipped before touching at(0). I am also swapping real() for value().toDouble() and text() for value().toString(). These are probably equivalent, but they are worth a quick look.

The loader that fills InvTimeLogMem and the preview grid also need the same treatment for this to be fast end to end. They get their own index caching and a model-based view. fieldAt will probably be copied into that loader's file as well.

Tests should pin down that nothing moved. That means selection totals split correctly into time, expenses, tax and total, one no-project entry per client, and the all-clients numbering and sort. In the detail, the cutoff must still exclude lines and clear their Selected flag, selectedOnly must follow the boxes, and an unknown project must show as such. A run with a client holding many lines should also finish quickly.